The match simulator can't tell us anything about last plane standing. It can't even be told to play that mode from the command line, and when a match does run in that mode it reports kills, deaths, camera and load figures but nothing about the rounds. We want to run last plane standing matches in the simulator with a `--mode ffa|lps` choice. The report should gain a line about the rounds: how many were played, how many ended before the clock ran out, how many nobody won, and the mean and longest round length. It should also give each player's rounds won. Without this, tuning round rules is guesswork.

Today MatchStatistics::watch connects to match events such as deathScored and counts them per player in the players map. It keeps a simulated clock_ and prints camera and load lines, but it never listens for the end of a round. The simulator's length limit also assumes a single timed match. So even if the mode were switched to last plane standing, the run would probably stop after one round's worth of seconds, and nothing would say how the rounds went.

The plan is to connect to roundEnded() alongside the existing connections, which makes it a scoped connection that goes away with the rest. Each RoundEnd adds to a RoundStatistics block. played goes up every time. beforeTheClock counts rounds where !end.timeUp, and wonByNobody counts rounds with no winner. When there is a winner, that player's roundsWon goes up. For lengths I measure clock_ minus a roundBegan_ mark rather than trusting the event for a duration. The statistics object already has clock_, and this keeps the figures in simulated seconds. After each end, the mark moves to clock_ + roundPause, because the next round only starts after the pause. Without that shift every length after the first would include the pause. The first round is assumed to begin at 0. Whether a seat wait also comes before the first round still needs a look.

Edge cases: printRounds returns early when played is zero, so free-for-all reports don't change and the percentage and mean never divide by zero. The per-player wins loop goes over players. A winner id missing from players would be added with an empty colour, which is worth checking. Elsewhere, the header needs the new struct, field and member, and the report needs to call printRounds. The command-line parser needs `--mode`, which writes the mode setting as "0" or "1". The frame limit needs stretching to mostRounds(roundsToWin) times (seconds + roundPause + roundSeatWait) so every round can finish.

A test should run a short lps match and check a few things. Played should equal the number of round ends. beforeTheClock plus the timed-out rounds should equal played. The players' roundsWon should add up to played minus wonByNobody. Every length should be no longer than the configured round time plus a frame. An ffa run should print no rounds line.